Chat message records are copied and assigned with plain C++ copy semantics, so their text fields are not copied or freed through the game's own allocator. Overwriting a record can lose or mishandle its old texts, and the record that the game passes by value to the chat hook never has its texts given back. Copying and assigning a chat record should leave every text as an independent copy made the game's way. Old texts should be returned, and the hook should dispose of the record it receives. This matters because memory handled the wrong way corrupts or leaks in the game process.

Right now `CopyChatMessage` and `AssignChatMessage` both do `*self = *other` whenever `other` is non-null. That relies on FString's C++ assignment, which knows nothing about the game's allocator. The six text members of FChatMessage are `SenderName`, `SenderSteamName`, `SenderTribeName`, `Message`, `Receiver` and `UserId`. The old buffers in `self` are never given back the game's way, and the new ones are not made with `CopyText`. `ClientChatMessage` takes the record by value, reads the sender and text into the event, and then leaves those texts as they are. Since the callee is responsible for a by-value record here, its storage is probably never returned.

I'll list the six texts once as pointers to members, so every loop walks the same set. Assignment returns early on null or on self-assignment. That guard matters: otherwise releasing `self`'s texts first would also empty `other`'s. After the guard it releases the old texts, copies the scalar members (`SenderId`, `SenderTeamIndex`, `ReceivedTime`, `SendMode`, `RadioFrequency`, `ChatType`) one by one, and takes `CopyText` of each text. `SenderIcon` is a pointer, so it is copied shallow on purpose. `CopyChatMessage` just forwards to assignment, because its target storage is already built. The hook releases the message's texts after emitting the event.

I also need a release routine beside `CopyText`: `ReleaseText`, built on a storage-level `Release` that frees the data and resets the layout to empty. While I'm in that storage code I'll split `Grow` into a needed count and a proposed count. It will throw only when the needed count exceeds INT32_MAX, and cap the doubled proposal at that limit instead of failing on it. Tests should check these cases. An assigned record's texts must match but not share buffers. `self`'s old buffers must be freed. Null and self-assignment must leave `self` untouched. After the hook runs, every text of the passed record must be empty.